The main window currently owns the whole open document: its settings, insert boxes, user site, the record store, the grid rows, the file path and the modified flag. Opening and saving go through free reader and writer functions that are handed a bundle of those members. Because of this, document logic cannot be used or tested without a main window, and nothing else can hand the window a document to show. The document should become a self-contained object that reads, writes and keeps its own state. The window should only display it, whether the window creates that document itself or receives it from the caller.

Today MainForm carries m_documentSettings, m_insertBoxes, m_userSite, m_store, m_gridRows, m_modified and m_documentPath as separate members. The file commands build a struct of references for ReadVadodedizDocument and WriteVadodedizDocument, pass m_context.credentials, and then patch m_modified themselves. Other parts of the form, such as the record-input and reset-number forms and the grid document, reach into those same members. The document therefore has no boundary of its own, and every place that edits it has to know which window fields make up "the document".

I plan to move all of that behind one document object that owns the settings, insert boxes, rows, path and modified flag, and offers Open, SaveAs, Reset, MarkModified, SetPath and ClearPath. The constructor takes an optional pointer to such a document. When it gets one, the window shows that document. When it gets null, the window keeps its own, built from context.credentials. I considered keeping the loose members and only wrapping the read and write calls, but that leaves the path and modified flag split between the window and the I/O code, which is what makes the logic hard to reuse. With an owned unique_ptr and a reference member, every call site uses m_document the same way. The header must declare m_ownedDocument before m_document, because the reference binds to *m_ownedDocument during member initialization. For a window that owns its document, I refresh the credentials just before open and save, since the context's credentials may change after construction. DocumentPath and SetDocumentPath become conversions between QString and std::filesystem::path using QFile::encodeName and decodeName, the first of which FsPath already uses.

FormCreate currently checks the function-name table and throws std::logic_error. That check has nothing to do with window creation, so I take it out along with the stdexcept include and update the header comment. Whether the check should run somewhere else at startup still needs a look. The grid reset becomes ResetGridAround, which wraps whatever work the caller passes, so the grid model never points into the store while Open or Reset rebuilds it.

Tests should check five things. A window built with an external document edits that same document: after a record edit, the document reports modified. A window built without one owns a working document. A non-ASCII path set through SetDocumentPath comes back unchanged from DocumentPath. After FormCreate, the document should be unmodified with an empty path. A failed open should also leave the window reset to empty data.